The file-size-limit fault used by the file-fault tests exists only inside that one test file, as a local FileSizeLimit class. I now need the same "disk full" condition in the file-replacement tests, to check that a write in place that fails midway puts the old content back and reports why. Copying the class would leave two versions of the same setup to keep in step. I want one shared helper that any test can use, and I want the existing export-failure test to behave exactly as it does today.

Today FileSizeLimit is defined in this test file. It sets SIGXFSZ to be ignored, saving the previous handler. It reads RLIMIT_FSIZE and lowers only the soft limit to the given byte count. When it goes out of scope it restores both the limit and the handler, and copying is deleted. The headers <sys/resource.h> and <csignal> are included here only for this class. The export-failure test uses it with 128 bytes, so the write stops partway. It then expects the message text, the path and ": File too large", the earlier file unchanged, and no leftover file beside it.

A new FileReplace test needs the same fault to make ReplaceFileWith fail while writing in place. So I am moving the class as it is into a shared support header next to TempDir, and including that header here instead of the two system headers. The header has to include those system headers itself. The other test file includes it only outside _WIN32, because rlimit and SIGXFSZ are POSIX-only. I keep the signal save and restore inside the helper. The program's own main may ignore SIGXFSZ on its own, but a test process cannot count on that, and an unignored SIGXFSZ would kill the whole test binary rather than make the write fail.

The behaviour of the assertions stays the same. I only reflow the long EXPECT_EQ and reword its comment to say that the message names the file and the system's reason. The existing test should still pass unchanged. That confirms the move kept the semantics: writes past the limit fail with "File too large" instead of a signal, and the limit is lifted once the scope ends, so later writes in the same test succeed.